The "Copy source to" save dialog offers only "JPEG files (*.jpg)" and "All files". Sources can now also be .jpeg, .bmp, .png, .webp, .heic, .heif, .avif, .tif and .tiff. The dialog should filter for all of these picture types, so that copying a PNG or HEIC source does not look like a JPEG-only operation.

TForm1::CopySourceTo asks for a target with QFileDialog::getSaveFileName. It starts in the folder from state_->CopyToStartFolder() and proposes the name from CopyToProposedName. Its filter is "JPEG files (*.jpg);;All files (*.*)". That fit when only ".jpg" names went to the JPEG decoder and the rest went to the BMP reader. Loading now recognises ".jpeg", ".png", ".webp", ".heic", ".heif", ".avif", ".tif" and ".tiff" as well. Copying a .png source with a JPEG-only default filter is misleading, and it probably hides other pictures in the target folder. I rename the first filter to "Pictures" and list every source extension, matching the list in the batch help text. I keep "All files" as the second choice.

Only the filter string changes. The start path, the call to CopyTargetChosen, the early return on an empty target and the RunCommand call stay as they are. The copy keeps the bytes as they are, so the filter does not need to match the source format. One thing to check is whether Qt appends the first pattern's suffix when the user types a bare name. This is a dialog string, so a manual check that both filters show and that the listing includes PNG and HEIC files is enough. No unit test is needed.